The fuzz harness's check of parsed requirements never looks at their justifications. A requirement could come back with the same stage justified twice, a blank reason, or a justification placed before the requirement itself, and nothing would flag it. The harness should catch all three.

Right now check_requirements walks each parsed vouchline::Requirement and asserts things about its fields, including that every parent is taggable, but it ignores r.justified entirely. Any parser bug in how justifications get attached would pass the fuzzer silently. I'm adding three invariants per requirement. Each stage appears at most once, which I track with a std::set of vouchline::Stage and the insert().second result. Each reason holds at least one character outside space, tab, CR and LF. Each justification's at.line is not below r.line. I'm using >= rather than > because a justification might share the requirement's line. I should confirm that against the grammar.

These checks assume the parser already rejects duplicates and blank reasons. If it doesn't, the parser needs fixing as well, and I'll probably need to include <set> here too. A fuzz seed with a duplicate stage and one with a whitespace-only reason should both be rejected rather than accepted.